When numbers are exported under an Arabic or Persian locale, the decimal point and group separator carry invisible direction marks such as ALM, LRM and RLM. The minus sign also comes from the locale. That makes exported data awkward for other programs to read. I want a number format for exports that keeps the locale's decimal and group separators, drops the direction marks, and always uses the plain ASCII minus.

Today NumberFormat::fromLocale copies the decimal point, negative sign and group separator straight from QLocale as UTF-8. For Arabic and Persian locales these strings include bidi control characters: U+061C ALM, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. They exist only to steer how the text renders. In an export file they become stray bytes next to every separator, and the locale's minus may be one of those decorated strings too. I'll add a forExport variant, both as an instance method and as a static taking a QLocale. It starts from a default NumberFormat, which I assume holds the ASCII minus, and copies in the separators with the marks stripped. Any other fields stay at their defaults, which probably needs a look.

To strip the marks I'll go through QString rather than scanning UTF-8 bytes by hand. All of these marks are single UTF-16 units, so removeIf on char16_t values is simple and correct. A separator that consists only of marks becomes empty, and I should check that the formatting code handles an empty separator. Tests should use an Arabic or Persian locale and check that the export separators contain none of these code points and that the minus is "-". They should also check that a Latin locale's separators come through unchanged.